The resume-chain test that kills a flight run again and again keeps two parallel records of each killed run: its raw output and a separately stored list of the log lines it printed. The second record is always derivable from the first, so keeping both is redundant state that can drift and makes the test harder to read. Tidy the test so each killed run is recorded once. It should still wait for the restart text on restarted runs, and still check the printed lines against the journal in order, with the same failure messages.

Right now the kill loop keeps `outputs`, `killedIn` and a third vector, `printed`. After each SIGKILL it pushes `fly.output()` into `outputs`, and right after that it pushes `printedLogLines(outputs.back())` into `printed`. Nothing else fills `printed`. It has only two jobs. It decides whether the current run is a restart, via `!printed.empty()`. Later the verification loop walks `printed[k]` to match lines against the journal. Both vectors get exactly one entry per kill, in the same iteration, so they always have the same size. That makes `printed` a cache of something cheap to recompute.

I'll delete `printed` entirely. The restart check becomes `!outputs.empty()`. That means the same thing, because both vectors are empty until the first kill and grow together afterward. In the verification loop I'll iterate `k` up to `outputs.size()` and call `printedLogLines(outputs[k])` inline inside the range-for. The temporary it returns lives for the whole loop, so binding `line` by const reference stays valid. The failure messages still index `killedIn[k]` and `k + 1`, which stay aligned with `outputs`.

I also considered keeping `printed` and dropping `outputs`, but `outputs` is probably used elsewhere in the diagnostics, for example when the test dumps what a killed run printed. So `outputs` has to stay. No new test is needed. The existing test should behave the same way: restarted runs still wait up to 60 seconds for `kRestartedText`, and a lost or reordered line still fails at the same index with the same message.